The settings file records which files the user opens and how they work, yet it is written with default permissions, so others on the machine can read it. It should be readable and writable only by its owner. This includes files written earlier with looser permissions.

Today `write` compares the serialized text with what is already on disk. If size and content match, it returns early without touching the file. Otherwise it creates the directory and calls `files::saveFile` with an empty permissions argument, which probably means whatever the default mode is. The settings name the user's files and habits, so that default is too open. The early-return path makes it worse: an unchanged settings file is never rewritten, so a file created earlier with loose modes would keep them indefinitely.

I'll define owner read/write once. I pass it to `saveFile` for fresh writes, and in the unchanged branch I call `setPermissions` on the existing file before returning true. I deliberately ignore the result there. On file systems without modes it fails harmlessly, and it shouldn't turn a no-op save into an error. I still need to check that `saveFile` applies its permissions argument to the final file and not just a temp file it renames. Tests should cover two cases: a new write yields 0600, and an identical rewrite over a 0644 file tightens it to 0600.